Several config test files each carry their own copy of a small helper that runs a callable and returns the text of the exception it throws, or an empty string when it returns normally. The copies are identical and can drift apart. The same files also fail our formatter: some lines are over length, and include groups are split where the style wants them joined. The helper should live in one place that every test gets from the shared test support code. All test files should then pass the formatter. No test should change what it checks.

The storage tests define a local `message_of` in their anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `e.what()`, or "" when nothing is thrown. The releases tests and the state-file tests have the same function, word for word. Every table-style assertion in these files compares against this exact text, for example "No such file or directory (os error 2)", "Refusing to replace existing directory" and "Unsafe cleanup path". So the helper's behaviour must not change at all: same catch type, same empty-string result on success.

The cause is plain duplication. Each test file grew its own copy, so a future change to how messages are captured would need three edits. The obvious home is the shared testing header. It already defines `sarovel::testing::TempDir` and `DataDir`, and these tests already use it through `testing::TempDir`. I'll move the function there as an `inline` function in `sarovel::testing` so each translation unit can include it without ODR trouble. The header then needs `<functional>` in its own include list. In each test file, a `using testing::message_of;` keeps every call site unchanged. I prefer that to rewriting each call as `testing::message_of`, because it keeps the bodies identical and easy to review. Inside `sarovel::config`, `testing` resolves to `sarovel::testing`, the same way `TempDir` already does here.

The header and the test files also need a formatter pass, and I'll do that at the same time. In this file, the system headers `<fcntl.h>`, `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` sit in one group, with `<gtest/gtest.h>` set apart after a blank line. The formatter's include sorting wants gtest folded into that angle-bracket block in alphabetical order. A few `EXPECT_EQ` lines run past the column limit and get wrapped onto a continuation line. The one-line `for` loop over `cases` in `RemoveInsideStorage` becomes a two-line statement. None of this changes meaning. Only layout moves, and no braces are added, so the loop still governs only the single `EXPECT_EQ ... << c.target`.

One edge case: the wrapped string literals must keep their exact contents. Where the formatter splits a long literal, as in the state-file tests, adjacent-literal concatenation has to give back the same bytes. I should check each split for a lost or doubled space. In this file no literal is split, only the argument lists.

For verification, the existing suites are the test. Storage, releases and state-file tests should all compile against the shared helper and pass with the same assertions. The thrown path and the "" path are both already covered, for example the `{root / "missing", ""}` case. A formatter check over the tree should come out clean afterwards. I'll also grep for any remaining local `message_of` definitions that would clash with the using-declaration.